When a second start passes its argument to the running instance, a "file://" address (as file managers and desktop launchers often supply) is treated as a plain relative name and joined onto the working folder. That yields a path that does not exist. Local file addresses should open the file they name, with percent-escapes decoded. A relative argument from a start whose working folder is unknown should also not turn into a bogus path.

AbsoluteArgumentPath currently joins any argument not starting with '/' onto cwd and then collapses "." parts and repeated slashes. So "file:///home/u/x.fvd" becomes cwd + "/file:/home/u/x.fvd". I want "file:///" and "file://localhost/" to become the path after the host, with %XX escapes decoded into raw bytes. That way names with spaces or multibyte characters come out as the real bytes, consistent with keeping bytes as they are. Another host is not a local file, so it stays an ordinary name and gets joined like before. A malformed escape is kept literally. I decode before the empty and absolute checks so the decoded path goes through the same normalisation. Doing it inside this function means every caller benefits, and the header comment needs updating.

There is a second flaw. When CurrentFolder failed, cwd is empty, and a relative argument would be joined as "/" + arg, becoming a root path. It is better to return it unchanged and let the receiver resolve it. Tests should pin down each case: an empty cwd, an encoded space and UTF-8 escapes, localhost, and a remote host treated as a plain name.